In the video buffer menu's hand fill, a FIFO channel number outside 0 to 4 is dropped without a word. The fill just does nothing and the user is left guessing. Such a channel should still be refused, but with an error message that gives the valid range (0-4) and the number entered, so the user knows why nothing happened.

At present VbFillRow asks for mby and mode and then, when fifo is below 0 or above kVbAllFifos, returns early. The comment there explains why the guard exists: other channel numbers would name registers outside the buffer's control blocks. Keeping that return early is right, and no writes should happen. The only gap is feedback. I'll have the guard call ErrMsg with a text naming the menu, the range 0-4 and the value, built with std::to_string, and then return as before. The block computation, ClrScr and VbFifoStart stay unreached for bad channels.

In the BufferControlKeys test, the existing case for channel 7 expects no writes. I'll end it with "x" like its neighbours, and add a case for -1 so both sides of the bound are covered. Each still expects an empty write list. After the loop, Errors() should hold exactly two messages in order, one ending ": 7" and one ending ": -1". That pins down both the wording and that each refusal reports once.